Putting a page that was built separately into a window can freeze the application. This happens when the page's controls run on the shared timer. The first child can start ticking and repaint through its panel while a later child is still joining the timer. When that happens, the thread adding the page and the thread running the tick wait on each other forever. Joining the timer and ticking at the same moment should both finish. I need a test that reproduces this overlap and reports a deadlock as a clear failure rather than a hung test run.

The shared timer works like this today. A control joins it through the manager's AddMTimer, usually from InitControl once it has a manager. OnMTimer then calls OnControlTimer on each registered running control. The problem case is a panel built off-window with children already inside. When the manager's AddControl takes that panel, the children get their manager and join the timer one after another. A child that has already joined can be ticked at any point after that. If its tick calls UpdateControl, the repaint goes up through the panel. So one thread is adding the panel and its children while another is inside a tick that reaches back into that same panel. The lock ordering is probably opposite on the two paths: the add path holds the panel's side and then wants the timer's, and the tick path does the reverse. I still need to check exactly which locks the manager and MPanel take on each path before I change the ordering.

The fix belongs in the manager or panel code. This file is where I pin the behaviour down so it cannot come back. The test has to create the exact interleaving rather than hope for it. I use a TimerChild probe that turns on SetRunTimer and joins the timer in InitControl. It ignores the call with a null manager, because it runs once while the page is still detached. On every tick it sets an event and repaints through its parent. The second child is given that same event as a gate: it waits for the first tick, up to 5000 ms, before calling AddMTimer. That guarantees the first child's tick is happening while the second child is joining.

One worker thread calls AddControl(page). A second worker calls OnMTimer in a loop, yielding between calls, until the event is set. The timer's own period is 60000, so the real WM_TIMER should not fire during the test and interfere. The main thread does not take part in either job. It pumps messages in a loop with MsgWaitForMultipleObjects and PeekMessage/DispatchMessage, because the host window belongs to it. Any repaint or SendMessage that crosses threads therefore needs it to be serving messages, or the test would deadlock for a reason that has nothing to do with the bug.

Detecting a deadlock needs care. Threads stuck on each other's locks cannot be joined, and a std::thread that is neither joined nor detached calls terminate when it is destroyed. So RunTogether counts finished jobs in an atomic and allows a limit of 10 seconds. If the limit passes, it records ADD_FAILURE with how many threads are still blocked, flushes stdout, and calls std::_Exit(1). The whole program fails loudly instead of hanging CI. If all jobs finish, it joins every thread normally.

After both jobs end, the test closes the event and calls KillMTimer. It then checks that DeleteFSTimer succeeds for the first child and for the control found by GetControl(902). That proves both children really joined the timer, and that the test did not pass just because the gated join was skipped. An edge case I have to accept is the gate's 5000 ms timeout: if no tick arrives, the second child joins anyway. The test then still completes, but it does not exercise the overlap.

The test file now needs MPanel.h for the page, plus atomic, cstdio, cstdlib and functional for the helper. The SharedTimer test above it stays as it is.